The file dialogs accept names that no file can carry, or that lead to trouble later: names of only blanks or dots (such as "   .zav"), names over the file system's length limit, and paths with control characters in a parent folder. Such names should be refused before saving, with a clear reason in the program's language.

Today the only check available is DateinameSicher. It answers yes or no for one name and covers the reserved characters and, probably, control characters. It gives no reason that can be shown to the user. It also lets through a name made only of blanks and dots, one that is nothing but the file type such as ".ZAV", and a name longer than Linux's 255 bytes. It looks at the last part of a path only, so a line break in a folder above still gets into the settings file.

I am adding DateinameGrund, which returns a text from the store, or an empty string when the name is fine. It takes an optional `endung`. The type is chopped, case-insensitively, before the blanks-and-dots test. A different type such as ".zav" under "gas" stays a real name. Length is counted with QFile::encodeName, so 128 umlauts are already too long. DateipfadGrund checks every folder for control or format characters and hands the last part to DateinameGrund. The root "/" passes.

Tests should pin down each of these texts, including the colon message with its list of characters.